Several small dialogs build the same arrangement by hand: a table or list filling most of the width, a column of side buttons pinned to the top, and the dialog's OK/Cancel box underneath. The copies can drift apart, and any tweak means editing each one. These dialogs should share one definition of that arrangement so they always look and behave alike.

In TSpaltenAusblendenForm's constructor, I build a QVBoxLayout holding the hide and show buttons followed by a stretch. That goes into a QHBoxLayout next to StringGrid1, which gets stretch factor 1. A top-level QVBoxLayout on the dialog then holds that row and the QDialogButtonBox. The column-hiding dialog for bookings repeats this exactly, and the column-sort dialog does the same with ListBox1 and its up/down buttons. I'll add a shared helper under ui/base that takes the dialog, the main widget, a list of side buttons and the button box. Each constructor then shrinks to one call, and the QHBoxLayout/QVBoxLayout includes go away. I'd rather have a free function than a base dialog class: the three dialogs have different constructors, and their buttons and grids differ.

The helper has to keep every detail: the grid gets stretch 1, the buttons keep their order with a trailing stretch, and the layout is set on the dialog itself. The resize calls and TranslateComponents stay where they are, after the layout is built. A test should check that the main widget expands horizontally and that the side buttons stay at the top when the dialog grows taller.